The shared-area test for the L-shaped polygon against the square from (0.5, 0.5) to (3, 3) expects 3.0. That figure seems to count the notch the L leaves out. The expected overlap should be the true area, with the notch excluded, so the concave case checks the right thing.

In OverlapsTouchesAndConcaveShapes, each case pairs a polygon with a convex shape and compares SharedArea against an expected area within 1e-12. The concave case puts lShape against the axis-aligned square spanning 0.5 to 3 on both axes, expects 3.0, and is commented "the notch left out". Working it out again from lShape's vertices, I get 2.25 for the part of that square inside the L. The 3.0 probably comes from treating the notch as covered, so the test currently rewards the wrong answer for a concave input, which is the case it is meant to guard.

I am correcting the expected value rather than loosening the tolerance or dropping the case, because 2.25 is exact and a 1e-12 margin keeps it strict. I still need to check whether SharedArea itself returns 3.0 here. If it does, the clipping of a concave subject against a convex clip needs fixing along with this test. The other cases (apart, clockwise inside, zero-height flap, convex inside) keep their values.